The viewer window always shows the pointer-following magnifier. That gets in the way during ordinary viewing, and the user has no means to turn it off. It is only useful for checking seams at pixel level. The window should open with the magnifier hidden, and pressing M should show it or hide it again. The header comment describing the window should mention this. The startup log should also record when the window appears and when the quick preview has been decoded, so the stages of the provisional display can be told apart.

In the TViewerWindow constructor, the bitmap scroll box is created, given its margin colour, and has the event filter installed. Its zoomer visibility is never set, so the magnifier probably starts out visible by default and stays that way. I will hide it right after SetMarginColor with SetZoomerVisible(false), with a short comment saying what it is for. In keyPressEvent, a Qt::Key_M case flips the state using GetZoomerVisible and returns, the same way the R case does. I toggle the view's own state rather than keep a separate flag in the window, because a flag of my own could drift out of step with the view. I'm not tying M to any modifiers, since the magnifier has only two states.

In showEvent I add log entries before and after QuickJpegPreview. Those entries let the decode time be read apart from the existing "provisional picture set" line. The header comment is updated to mention the magnifier and M. A test should pin down that the zoomer is hidden after construction, that one M press shows it and a second hides it again, and that R and Escape behave as before.